The script lexer is slow on large sources. It fetches every character from the file stream with a separate call. Every token record also carries its own 256-byte text buffer, so each saved, handed-back or re-issued token copies that whole buffer. Large scripts should lex much faster and produce exactly the same tokens as today: the same text, codes, number values and line numbers, the same length limit, and the same read-error and end-of-file behaviour. This must hold when tokens, comments or line ends cross a read boundary.

Today `GetChar` calls `GetByte` for every character, counts a line on each '\n' or '\r', and keeps one pushed-back character in `hasPushedChar`/`pushedChar`. End of file stays sticky only because the scanners push back -1. Character classes come from small predicates such as `IsLetter`, `IsDigit` and `IsWhiteSpace`. `TokenRecord` holds `text[kTokenTextMax + 1]`, and every `Append` writes a byte plus a fresh terminator. So the inner loop pays a stream call per byte, and every copy of a token record moves about 270 bytes.

I want to scan from a pointer into a block of source bytes. The stream already read some bytes when it opened the file (`pos` to `fill` in its buffer), so those become the first block. After that, `NextBlock` reads `kBlockSize` bytes at a time into a lexer-owned block through `ReadBlock`. It never reads past `limit`, the size the file had at open, and it counts bytes in `taken`. A failed read or allocation sets the stream state and `readError`. Either way `atEnd` latches until the next `Open`, so the end stays sticky without pushing back -1. `GetChar` becomes a pointer step plus one table lookup. `UngetChar` only ever returns the character that the last `GetChar` gave, and that character always sits just behind the cursor in the current block, even right after a block change. So it can simply step the cursor back and undo a line count. Enlarging the stream's own buffer would still leave the per-byte call in place, so I'm not doing that.

A 256-entry class table built at compile time replaces the predicates. Letters, digits, space, line end and word character each get a bit, and `Is` accepts -1. With that table, `ScanWord` can take whole runs of word characters straight from the block with a range `Append` (memcpy, truncated at `kTokenTextMax` with `textTooLong` set). It loops over `NextBlock` when a word straddles a block end. No word character ends a line, so line counting stays correct there. `ScanToken` writes the terminator once after the scanner finishes. `LookupKeyword` then gets the length as well, so its declaration and definition need updating.

The token record shrinks by making `text` a pointer to the lexer's own `text` buffer. The header comment needs to state the rule that makes this work: a token's text lives until the next token is scanned, and handed-back tokens are given out again before anything new is scanned. I still need to check that `UngetToken`, the saved-token path and `GetTokenText` really keep to that rule. Parser tests that `strcpy` into `token.text` have to assign a literal instead. The lexer now owns a block, so it needs a destructor that frees it. `Open` has to reset the cursor, `atEnd`, `taken` and the text.

Several edge cases need care. A CR LF split by a block end must give the same line count as inside a block. An over-long word spanning blocks must still come out truncated to 255 characters and invalid. A string or comment must be able to cross a block end. A read failure on any block, including the very first larger one, must yield an error token and never an end of file. A zero-size remainder under `limit` should end cleanly instead of reading.

Tests should build sources several blocks long: a word crossing the first block end, a CR LF split by the second, and many lines mixing words (some over the limit), numbers, strings, block and line comments, with "\n", "\r\n" and "\r" endings. Line numbers must match throughout. The test lexer needs a cap above 5000 tokens. A failing-reader test should take the number of the block that fails. A parser test should show that an error far into a multi-block CRLF source still names its correct line.